The sources are not in the shape the project's formatter expects. "platform/GL.h" sits out of alphabetical order in include blocks across many files, and some short functions are split over lines that the formatter would join. Every file, this one included, should match formatter output so the check stays clean and diffs stay small.

In this file "platform/GL.h" is listed right after "Framework/Misc.h", ahead of the "demo/kit" and "parts" headers. A case-sensitive sort of that block puts it last, after "parts/Shaky.h". gradeEnvelope is a single return statement spread over three lines, and the formatter would join it onto one line because it fits the column limit. The same GL.h placement turns up in many other files, so this probably comes from an earlier hand edit that the formatter never rewrote.

The right fix is to run the formatter over the whole tree, not to move lines by hand, so the layout comes from one source. Sorting is case-sensitive, which is why "Framework/..." comes before "base/..." elsewhere. It only reorders within a block, so "Framework/Misc.h" stays in its own block here. Behaviour does not change as long as no header relies on GL.h being included earlier, so every file still needs a clean build. The test to pin this down is a formatter check in dry-run mode that fails on any difference.